The simulated host's text-frame utility throws away the frame-grid and plain-frame arguments it receives. Tests therefore cannot tell whether the plug-in asks for a frame grid when it creates frames for a thread. Tests need a way to see those arguments so they can confirm that a thread without a frame grid gets plain frames.

In the host simulation, TextFrameUtils::CreateTextFrame takes the pasteboard bounds, the horizontal flag and the column class. It leaves the frame-grid int32 and the int16 after it unnamed, so they go unused. Its constructor is inherited from HostImpl, so it has no access to the Commands object. Commands already records other arguments for tests, such as inset settings, new documents and move-story-text options. I want to follow that same pattern: a small comparable struct holding the frame grid and the plain-frame value, a recorder on Commands, and a getter. The host doesn't lay out frame grids, so recording what was asked for is the only thing a test can check.

To record, the utility needs a reference to Commands. That means registering it from a new AddTextFrameUtils(Commands&) instead of AddLayoutUtilities. The wherever Commands sets up its utilities probably needs to call it, and I still need to check that. I record before the failure checks on the model, horizontal and column class, so a rejected request is still logged. The test for ANewFrameStandsToTheRightAndFollowsTheFrame should expect exactly two entries of {0, 1}: no grid, a plain frame.